When a user types into a field, picks an item or clicks a check box in the window, the binder writes the new state straight into the control. Disabled controls are not respected, and a check box's state comes from the widget rather than from the control. The window and the editor's own entry points should apply user actions the same way: refused while the control is disabled, and applied with the control's rules otherwise.

Right now Binder::Connect has a separate textEdited handler for kNumeric and for kText. They differ only in the cast: one calls NumericEdit::SetTypedText and the other TextEdit::SetTypedText. The selector handler calls Select(index). The check box handler takes the widget's checked flag and calls SetChecked. None of these paths check whether the control is enabled. The check box path also trusts Qt's idea of the new state instead of letting the control toggle itself. I'm moving these to user-action entry points that the editor shares: UserSetText, Selector::UserSelect and CheckBox::UserClick. With one free UserSetText that takes a Control*, kNumeric can fall through into kText and the duplicate case goes away. The clicked lambda no longer needs its bool.

Each action returns whether it was applied. UserSetText refuses nullptr and non-text controls. Tests should cover both enabled and disabled controls. With the control enabled, typed text is normalised ("1,5" becomes "1.5", "abcdef" is cut to "abc") and OnChange/OnClick fire. With it disabled, nothing changes. Two clicks should toggle the check box back to unchecked. Typed text that the rules cut must still notify the observer even when the stored text stays the same, so the view drops what the user typed. After each action the binder's show() call re-renders the widget.